When a sitemap lists one page under several spellings, such as an uppercase scheme or host, a port written with a leading zero, or raw non-ASCII characters in the path, the IndexNow submission should treat them as one page. Each page should appear once in `urlList`, written in its RFC 3986 normal form. Duplicate or unencoded URLs waste submission quota and can be rejected by the endpoint.

The run probably compares and sends `<loc>` values much as they appear in the sitemap. So `HTTPS://127.0.0.1:0<port>/a` and `<site>/a` likely count as two different pages, and a raw `café` path goes out as UTF-8 bytes, not percent-encoded. I want one normalization step applied to every URL before it is compared, checked against the key's scope and stored. It should lowercase the scheme and host, drop leading zeros from the port (and a default port if one is written), and percent-encode non-ASCII bytes with uppercase hex. Dedupe and "only what changed" then work on the normal form. A separate dedupe that only compares case-insensitively would still send the wrong spelling, so that is not enough.

The test should give three `<loc>` entries: the uppercase scheme with a zero-padded port, the raw `café`, and the plain `/a`. It should assert exactly one POST whose body lists the site root, `/a` once, and `/caf%C3%A9`, in that order. It should also check that the `host` field and key stay as before. Stored rows probably need the same normalization so later runs don't resubmit.